The wrapping tests for report cells only check hand-written and randomly mixed texts. Real payees and memos from the statements in our test corpus never pass through the wrap checks, so a break inside a grapheme, or a lost or duplicated character, could hide in data we actually ship against. I want every payee and memo of every transaction in every corpus statement wrapped at the normal payee-cell width and at a width narrower than most words, with the same checks the other texts get. An empty payee or memo should count as correct when it comes back as a single empty line.

Today FaultOfLines takes a text, the lines the measurer produced, a font and a width. It finds where each line starts with LineStarts, and if the lines do not give back the text it reports that. It then walks grapheme boundaries with QTextBoundaryFinder to check where the breaks fall and whether the lines fit. The existing slots feed it generated or mixed texts only. Real statement data can be empty, and many transactions probably have no memo. I am not sure LineStarts and the grapheme walk behave sensibly on an empty string. So I will handle that case at the top of FaultOfLines: an empty text is correct only when the lines are exactly one empty string, and any other result is reported as "an empty text has lines".

For the new test I iterate the corpus with QDirIterator over CorpusPath, recursively, matching the OFX and QIF extensions in both cases and QFX in lower case only. That needs the QDirIterator and QFileInfo includes and read_capture.h. Each file runs through ReadCapture::RunFile inside its own EngineScope, so that engine state does not leak from one file to the next. For each delivered transaction I take Payee() and Memo() and wrap each one with TFitMode::Wrap at kPayeeCell and at 6.0, in Arial 8.25. The second width forces breaks between characters. A failure message should name the file and show the text through mixed_text::Codes, so the failing case can be found again.

A silent pass is the main risk: a wrong corpus path or a reader that delivers nothing would let the loop do no work. So I count the checked texts and require more than 1000. The source-view test in the other file gets a similar treatment, counting the files it reads and requiring more than 50, and its own empty-line guard.